On the Match tab, clicking into the opponent box or a to-mark box leaves the old text in place with just a cursor. Typing then mixes the new name into the old one. These boxes should select all their text on focus, by mouse as well as by keyboard, as the other entry boxes do, so that typing replaces the old entry.

Today a txtMarked box in MarkingPanel is a plain QLineEdit, and a mouse click on it only places the cursor. The opponent box behaves the same way. The manager expects the whole entry to be selected, so a typed name replaces it. Calling selectAll directly in a FocusIn handler does not work for clicks, because the press that follows moves the cursor and drops the selection. So I'll put one shared helper, InstallSelectAllOnFocus, beside InstallNumericKeyFilter. It installs an event filter that, on FocusIn, defers selectAll with a zero-delay single shot. A QPointer guards against the box being deleted in between, and a hasFocus check covers focus having already moved on. The filter returns false so other handling still runs.

Each txtMarked row gets the call. The opponent box probably needs it too, wherever it is built. That code still needs a look. The test gives txtMarked1 some text, and for both the opponent box and txtMarked1 it moves focus away, clicks near the left edge, and processes events. It then checks that selectedText equals the whole text.